The main menu's commands, their captions and their openers are spelled out in several places: the main window's own menu table and opener list, the login's hard-coded list of help items, and the database catalogue of menus and items that grants are based on. Nothing ties these together, so they can silently disagree. I want one source for the commands that the main window, the permission gate and a test all share. The help-folder command should also be reachable the same way as any other command.

Right now the main window builds its menu from a private table in its source file and registers each opener by item name. That means it includes every form header. Meanwhile the login's PermissionGate keeps its own static list of the help items "N9", "N4" and "n22", and the catalogue tables fcd and scd list the same menus by name and caption. I am moving the menu tree and the command set into a shared catalogue, probably a MainCommands unit. It lists menus and commands, says which commands are separators, and says which are help. The main window then registers every command it holds, the gate asks the catalogue whether a name is a help item, and a test compares fcd and scd row by row with the catalogue's menus and non-separator commands.

For the catalogue to bind the help-folder command, N9Click has to become public. In the header, I note that setOpener is now fed from the catalogue, and that runMenuCommand also reaches windows without a menu item, such as TFormxhtj and TFormdyzl. Order matters in the test: rows read by rowid must match the menu order, and within each menu the command order must match too.